Flash movies played here ignore the user entirely. Buttons never change state, so they never show their over or down pictures, never run their scripts and never play their sounds. startDrag and stopDrag do nothing, and _xmouse, _ymouse and _droptarget always read empty or zero. Key and mouse clip events never fire. This breaks interactive movies: menus, games and anything clickable in the editor's preview. The movie should take mouse moves, presses, releases, wheel turns and keys from its host, given in the movie's own stage pixels. It should route them to buttons and clips as Flash does and tell the host when to show a hand cursor.

Right now the Movie class has no way to hear the user. The button definition keeps only the Up parts. The old comment on ButtonDef says input goes to the screen saver's host or is dropped, so no button ever changes state. The script side follows that: startDrag just pops its arguments, endDrag is a no-op, and the clip methods are bound to Nothing. The display property getter returns empty and zero for the drop target and the mouse position. So the need goes beyond fixing one call. The movie needs a single place that owns pointer, key and drag state.

I'm putting that in a separate InputRouter that holds a reference back to the movie, with Movie owning one instance. Spreading the state across Movie's own fields is the other option, but the router has a lot to do on its own: hit testing, button state transitions, drag bounds, the hand cursor. Movie's public face stays thin. MouseMove, MouseDown and MouseUp turn stage pixels into stage twips. I do that by multiplying by kTwipsPerPixel and adding the frame rectangle's XMin and YMin, because a movie's frame rect need not start at zero and hosts should not have to know that. The wheel and keys pass straight through. The keys are Windows virtual-key codes plus the character the key makes. I also expose Input() so the ActionScript side can reach the router for StartDrag, StopDrag and the pointer's position. WantsHandCursor combines the router's answer with the movie's existing cursorHidden_ flag.

The router needs to fire clip events and run whatever scripts they queue right away, not wait for the next Tick. ClipEvent and RunScripts are private, so I'm adding the thin public wrappers RunClipEvent and RunPendingScripts rather than making the router a friend. Button transitions also play sounds given as an id and SoundInfo, not as a tag. That means splitting PlaySoundTag so the lookup-and-play part becomes PlaySound, which now returns early when there is no mixer. Tick calls input_.AfterFrame() after the scripts run. This is probably so the router can re-check what lies under the pointer once the display list has changed.

Other parts have to change too. The button reader must keep the Over, Down and Hit parts, the menu flag and the action records. The version-1 form has its single script mapped to OverDownToOverUp. Later forms use the size-prefixed records, where a zero size marks the last record, and the key code sits in the high bits of the conditions. Action 0x27 has to pop its arguments in the right order (target, lock, the bounded flag, then bottom, right, top, left) and convert them to twips. The _xmouse and _ymouse properties go through the inverse of the stage matrix. hitTest's point is in the root's space and needs the shapeFlag path.

Tests should pin down several things. First, stage conversion when the frame rect's corner is not at the origin. Second, the button transition from up to over to down, which fires the release action and its sound. Third, the startDrag action's argument order and bounds. Fourth, _xmouse on a scaled clip, which must round to the twip. Last, the hand cursor must stay off once the movie has hidden it.